Building a sampler for any circuit whose detectors postselect (for example a DISCARD on a measurement record) currently fails with an "unsupported" error. Such circuits should sample normally instead: shots whose detectors fail are dropped and the discard count is reported.

Right now the Sampler constructor works out has_postselection_ from the compiled program, and when it is true it throws KelvoError::unsupported. So every circuit with a postselected detector is refused up front. The per-worker state in BatchWorker (exogenous, expressions, executor, output buffers) has nothing to hold postselection working memory. The batch postselection machinery in sampler/batch/postselect.h can already filter and compact live shots. What is missing is wiring it into the sampler.

I'll include that header here and give BatchWorker a postselection scratch member. It is prepared in make_worker only when detectors discard, so circuits without postselection pay no extra cost. Per-worker scratch follows the pattern the executor already uses. The alternative, rebuilding scratch on every batch, would waste allocations. run_worker then takes the postselected execution path and adds its discarded count to worker.discards. The constructor comment should stop listing postselection among the throws. The old test that expected Unsupported for DISCARD has to go, and a test should instead check that discarded shots are dropped and counted.